The bar window's fixed controls (Panel1, Label1, the five JvImage pictures, JvProgressBar1 and Timer1) are public members of TForm3, so any code can reach in and change them. They should become internal to the form. Tests still need to read and adjust them, for example to stretch Timer1's interval so the update check stays out of the way, so that access must keep working.

Right now TForm3 declares these nine pointers in its public section, each defaulting to nullptr and filled by BuildControls. The comment says their object names match the member names. The form's own code is the only thing that should drive these controls. Everything outside it only reads them or tweaks them, and that is mostly tests. So I move the declarations into the private section beside BuildControls and keep the object-name rule, noting that tests and assistive tools find the controls by those names. FormStorage1 and Tiles stay public, because tests use bar->Tiles directly.

Tests could look each control up with findChild by object name. But that gives up type checking and repeats the name strings everywhere. Instead I make a small test-support helper a friend of TForm3. I declare it as BarUpdateHost, and the tests' barcontrols accessors, such as barcontrols::Timer1(bar), probably go through it. One friend keeps the opening small. Every test that touched bar->Panel1, Label1, JvImage1–5, JvProgressBar1 or Timer1 has to switch to the accessors, including the accessibility table and the setup helpers that set the Timer1 interval. Any non-test code that used these members still needs a look. The existing assertions on geometry, visibility and timer state should pass unchanged, which shows the accessors return the same objects.